The sample portal server always answers every request normally, so there is no way to exercise how a crawl behaves when a real portal starts refusing a fast visitor. The crawler is gaining handling for blocked pages (pausing, retrying with back-off, stopping so it can be resumed), and that needs a local portal that can misbehave on demand. Add command-line control so the sample portal refuses a chosen run of requests after a given number, either with HTTP 429 or with a verification page. Each refusal should be marked in the request log, and the usage text should explain the new options.

Right now `Serve` installs a pre-routing handler that only records the host and target through `RequestLog::RecordNow` and then returns `Unhandled`. Every request therefore reaches the catch-all `server.Get` route and `portal.Serve`. Nothing can make the server refuse a request, so the crawler's new blocked-page path cannot be exercised end to end against this server. That path includes the `PageBlocked` observer and the headless retry timer that waits the pace and doubles it for each further retry.

The pre-routing handler is the right place to decide whether to refuse. It already runs before routing for every request and already logs. If it produces the refusal and returns `Handled`, the portal's own serving logic never sees the refused request. I keep the decision itself in a separate `BlockMode` object in the sampleportal library, built from `BlockSettings` and asked `Next(target)` once per request. It returns nothing when the request passes, or a status and body when it is refused. That keeps the counting testable outside httplib and leaves main with only argument parsing and wiring. The pre-routing handler can run on several server threads, so `BlockMode` probably needs its own lock, much as `RequestLog` keeps a mutex. That still needs a look when I write it.

On the command line I add `--block-after N`, `--block-count M` and `--block-kind K`. The first two are parsed with the existing `Number` helper, with minimums of 0 and 1. The kind accepts only "429" or "page", and anything else goes through `Fail` with a message naming both choices. The default kind is 429 and the default count is 1, and the usage text says so. It also notes that result pages past `--last-page` list no company, which is what the crawler's end-of-results detection relies on. `Options` gains a `BlockSettings` member. I need to check that the default `BlockSettings` means "never block", so that a plain run behaves exactly as before.

The log must show which requests were refused. Tests and people both read it to confirm that the crawler backed off. `RequestLog::Record`, `RecordNow` and `RequestLogLine` take an optional note that is appended as a further field only when it is non-empty, so existing lines keep their form. Refused requests get "refused-429" or "refused-page", chosen from the refusal's status. The host is computed once and used for both branches. The comment about logging before answering still holds, because both branches log before returning.

For the refusal body I reuse the portal's `content_type`, so a verification page is decoded the same way as real pages. The crawler detects it by its marker text rather than by status. Presumably the page variant answers with status 200 and the 429 variant with 429, which is why I tell them apart by status. Edge cases to watch are `after` equal to 0, which blocks from the very first request, and whether requests counted after the block window resume normally. That second case lets a retrying crawl succeed.

Tests should pin down `BlockMode`'s sequence: N passes, then M refusals of the chosen kind, then passes again. They should also cover the note field in `RequestLogLine`, both present and absent, and rejection of an unknown `--block-kind`.